The scan window still records its sales, returns and additions through its own routine, apart from the shared sale recording. It does not share the company lock, the kept copies of the files or the rule that a failed recording changes nothing. The batch and the sales server build the same reply lines separately. I want every road that changes stock (the "&Make a Sale" dialog, the command line, the sales server, the batch and the scan window) to go through one recording path. Each keeps its own stock rule, messages and on-disk bytes, so their behaviour cannot drift apart.

Today makeSales takes the company lock and fills a private CommitFiles from recordcache. It then runs applySale for each request and saves everything through savePending. applySale only knows the sign of the quantity (negative returns) and three stock rules: CountsAsZero, Refused and WholeUnits. The scan window needs more. A sale may carry any number, 0 or negative included. Additions raise stock without recording anything. A stock record is needed even for a sale, and the count is rounded to a whole number of any size. Because none of this fits, the scan has its own path, and the batch keeps the scan texts. So I am turning the commit into a public object that a caller can feed request after request and then write once. The batch's slices and the scan can share the lock, the cache and the one journalled save.

I split the work in two so that nothing changes before everything is known. First a pure stock step reads the inventory and works out status, movement, units and the new count, with no side effects. Then the period writes are computed as full new values before any RecordFile::write. Only after both succeed do I apply the writes and mark the inventory changed. An error in the first step is a plain error. An error while working out the money sets recordingFailed, so callers can report it under the LogSale / LogReturn names as they do now.

A Direction on the request covers the roads. BySign keeps today's behaviour, where a negative quantity returns its absolute value. Sale and Return are the scan's explicit directions. Addition is a return whose recorded flag is false, so only the stock moves. The new Scanned rule needs a stock record for either movement, rounds the stored count with rounded(0), and refuses a sale when the count is below the units. WholeUnits still refuses only the exact text "0" and still steps by one through changedWholeCount. The zero-quantity shortcut in applySale goes away, because the scan records zero. makeSale now checks for zero itself so that it still returns a NoQuantity outcome.

The tax rate was read from settings for every taxable item. In a long batch that read repeats, so saleAmountsFrom takes a std::optional<Decimal> that is filled on the first taxable item. A bad rate still fails only taxable items. The recorded tax answer changes too. Only "&Make a Sale" and the command line ask the question per item, based on the flag being 1; the other roads apply their answer to every item. Each period file also gets its own changed flag, so only files that were really touched are passed to saveFilesTogether along with the inventory. Files are kept in the cache only after a successful write, and period files only if they exist.

Other files have to follow. The sales server's reply should use a shared unitOutcomeText, next to scanNotEnoughText, which moves here from the batch. The batch header drops processScan and ScanMode, and its comments now describe a slice as one commit, dated at the slice's start. The scan window and BatchRun still need a look so they build requests with the right Direction and MissingStock.

Tests should pin down several things. makeSales output must be byte-for-byte unchanged for the existing rules. A Scanned sale of 0 or a negative number must be recorded, and one without a stock record must be refused. An addition must change only the inventory. A bad tax rate must fail taxable items only, with recordingFailed set and nothing written. Untouched period files must not be rewritten. A failed save must turn every Recorded result into an error.